Menu items run a `<name>_Click()` slot found on one of the main window's command areas. An item with no such slot is silently disabled, and two areas declaring the same slot go unnoticed. We want a test that catches both, so the menu table and the handlers cannot drift apart.

Today frmMain::BuildMenus does the lookup inline. It builds the string `<name>_Click()`, uses find_if over commandAreas with indexOfSlot, and connects through SIGNAL(triggered()) and a slot string built with the "1" prefix. Because the lookup lives inside BuildMenus, a test cannot ask which area handles an item. It also cannot tell how many areas declare the handler, since find_if stops at the first match. I'll move the lookup next to the menu table as FindMenuHandler. It returns the area together with the matching QMetaMethod. BuildMenus can then connect with QMetaMethod::fromSignal(&QAction::triggered) and the slot itself, with no signature strings.

The new search walks each area's metaObject methods. It accepts only a Slot with zero parameters whose name is `<name>_Click`, which should match what indexOfSlot found for "X_Click()". The header needs QList, QMetaMethod and optional, and a forward declaration of QObject. The test goes through every Item row and calls FindMenuHandler with one area at a time. It requires exactly one area to declare the handler, and its failure message names the item and the count.